The simulator's item pages can now be switched into a changed layout, but only at startup. Tests and manual checks need to flip a running simulator between the known and the changed layout, and to ask which one is on, through the control interface. That way it is possible to see how the client reacts when the site changes under it, and when it changes back.

The control API dispatches on a section name in handle(): "daytime", "signed-in", faults and so on. SiteRoutes now carries a PageLayout with setPageLayout and pageLayout, and the command-line option sets it once at start. What is missing is a control section to read and change it while the simulator runs. I'll add a "layout" section, routed next to "daytime", that follows the same pattern as the other handlers. A GET returns the current layout. A POST with a "layout" field of "known" or "changed" sets it first. Any other value, including a missing field, gets a failure explaining the two accepted names, and the layout is left untouched.

I use strings rather than numeric enum values so the request body reads the same as the option and as the reply. Both the POST and the GET answer with the resulting layout, so a client can confirm the switch took. The new member function also needs declaring in the ControlApi header. That header probably needs PageLayout visible, which it likely gets through the site routes header. A test should POST "changed", then check that a GET reports "changed" and that item pages show the renamed labels. It should also check that an unknown name is refused and the layout stays as it was.